This table I/O source file doesn't follow the formatting conventions being applied across the records code. Its includes are split into separate groups instead of one sorted block, and a debug-log call runs past the line width. It should match that style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the file includes its own header first. Then comes a separate group of records/ headers, then core/ and platform/ headers in another group. The convention being applied elsewhere (the record I/O source and the table I/O test get the same treatment) keeps the file's own header on top and puts every other project header in one alphabetical block. So the records/OVModel.h, OVRecordIO.h and OVRecordSet.h includes move after platform/RuntimeException.h. Nothing depends on the include order here, since each header should stand on its own, but that is worth confirming with a build.

The other spot is the OVLog::AddDebugEntry call in the catch block of loadValue. Its QStringLiteral plus .arg chain is too long for one line. I'll break it after the opening parenthesis and indent the string and the .arg call beneath it, the way other long calls are being wrapped. The message text, the arguments and the catch behaviour stay exactly as they are, so no new test is needed. The existing table I/O tests just need to keep passing.